Several benchmark programs (bench_catalog, bench_docin, bench_grid, bench_report) each carry their own private copy of the same silent dialogs stub and millisecond timer helper. The helpers should live in one place and be shared, so that a fix or behaviour change applies to every benchmark at once.

Right now bench_catalog defines, in an anonymous namespace, a SilentDialogs class deriving from common::Dialogs. Its message returns Answer::Ok, its inputBox returns nullopt, and its beep does nothing. The same namespace also defines ms(), which turns QElapsedTimer::nsecsElapsed into milliseconds. bench_docin has an identical block. bench_grid copies only SilentDialogs, and bench_report has its own ms() with an explicit double cast. These copies can drift apart silently, as the slightly different ms bodies already show.

I'll move both helpers into a shared benchsupport header under a benchsupport namespace. Each benchmark then pulls in the helpers' names through using-declarations, so main bodies stay untouched and no call site gets a prefix. bench_report only takes ms. bench_grid gains a using for ms even though nothing in its lines calls it. The header probably needs to include common/dialogs.h, QElapsedTimer and <optional>, and it should keep the double conversion so integer division can't creep in. It's worth a look at whether the build needs the header's directory on its include path. A test only has to confirm that every benchmark still builds and reports the same timings as before.